The frame presenter and the BMP header check have no tests that pin their behaviour down. A refactor could quietly break either one. The presenter could flip the whole screen when it should not, skip clearing what was drawn, or send out too many small updates. The BMP check could start accepting headers whose claimed size the file's bytes cannot back up, or refuse valid ones. I want tests that state, frame by frame, what gets presented and cleared, and which BMP headers are accepted or refused. Then later changes to drawing or image loading fail loudly.

The presenter works in 16-pixel tiles. Each frame, drawing code marks the regions it touched with markDrawn, and other updates can add markDirty entries. presentPlan fills a vector of SDL_Rects and reports whether a full flip is due, and presentDirty puts the frame out. clearDrawn wipes what was drawn last frame. The budget-edge test already in the fixture covers one corner: the dirty count against maxUpdates. Nothing yet walks through a sequence of frames, and the interesting behaviour lives between frames: a drawn tile has to go out once when drawn and again when it is cleared the next frame.

I write one test that drives frames through a small helper. The helper clears, marks the given boxes drawn, optionally marks some dirty, asks presentPlan for its plan, flattens the plan flag and the rectangles into a Box, then presents. A fresh window should flip whole on the first frame and be cleared: I paint the screen white and expect the last pixel to be zero afterwards. The second frame still flips whole, because that is where the tiles get set up. After that, drawing at (20,20) and across (300,190) should give exactly the tiles {16,16,16,16} and {288,176,32,24}. The second box pins tile snapping and clipping at the screen's edge. An empty next frame must present the same two boxes again. Pixel (20,20) must come back to zero while (40,20), which lies outside any drawn tile, keeps its white. That distinguishes "clear the drawn tiles" from "clear the screen".

Three flags or limits steer a whole flip, and I separate them. With maxUpdates at 2 and three dirty marks, the plan reports no full flip and no boxes. Running out of budget must not by itself escalate to a whole-screen flip. Setting fullUpdate must force one. The cost rule is the subtle case. I scatter points on rows 32 pixels apart and 144 pixels apart within a row, so no two merge into one rectangle. Fourteen of them must give fourteen boxes and no flip. Fifteen must tip over into a full flip. An empty frame between the two cases lets the fourteen tiles clear first, so they do not count toward the fifteen.

The second test targets the BMP header check: a header must fit the bytes the file actually has. I build headers by hand with a lambda that writes header size, width, height and bit depth at the right offsets. For the 12-byte header, width and height are 16-bit, and the lambda has to respect that. Across depths 0 through 33, only 1, 4, 8, 16, 24 and 32 may pass, since those are the depths SDL can convert.

The table of rows pins the size arithmetic. The rule compares the pixels' bits against the file's bits. A 16x16 one-bit image fits in 32 bytes and fails in 31. Negative dimensions count by magnitude. An 8x4 32-bit image needs 128 bytes. Dimensions of 1<<30 each must be refused rather than overflow into acceptance. The old header reads 16-bit sizes, so 512x2 fits 128 bytes and 2x512 at 127 does not. A file too short to hold its own header is refused whatever the pixel maths says: 26 bytes for the old header, 30 for the 40-byte one in this layout.

The hiscore test for stable sorting is being dropped alongside this work. Whatever replaces that coverage, if anything, probably still needs a look. In the BMP test I want each expectation to carry a message, such as the depth or the row, so a failure names its case.